The two "the picture is … pixels" error texts in the raster errors code are plain English literals. Translation tooling never sees them, so users of a localized build still get these errors in English. They should be marked for extraction under the same context as the other core messages.

Right now tooManyPixelsText and tooLargeForFileText pass bare format strings to formatMessage. One covers the megapixel limit, the other covers a picture too big for a file of a given byte size. Nothing marks these strings for extraction, so a translation catalogue can never contain them. The rest of the core is being converted to wrap its format strings in TSX_TRANSLATE_NOOP with the "Core" context, and these two should match. I'm wrapping only the format string and not the finished message. That keeps the %lld and %llu placeholders inside the source text, so a translator can move the numbers around, and the width, height, limit/1000000 and byte arguments stay the same. The file needs to include raster/translatable.h.

Because the macro is a no-op marker, the runtime output should stay byte-for-byte identical, including the "×" character. A test should pin down that both texts come out unchanged for sample values. Whether the extractor actually picks up strings from this file probably still needs a look in the build's translation configuration.